The rule for ending a landed roll is written out twice today: once in the game's Token and once in the RulePlayer that the solver and tools use. Each copy checks the goal first, then the tiles on whichever board the block now stands on. The two copies could drift apart and then disagree about what a roll does. The same kind of duplication shows up in the cell spacing, which is held as separate width and depth values, and in the cube's model path and textures, which live as local strings in Token. I want the end-of-roll order to have one source of truth shared by both players. I also want one cell spacing and one description of the cube model, so the game, solver and tests cannot disagree.

Right now Token::endRoll sets cubeA and cubeB to their targets, clears rolling and reports RollLanded. It then calls endsOnGoal against level->goal(). On a goal it pauses for goalPause, starts afresh on levels->next(), sets heldAfterGoalPause and reports BoardEntered. After that it asks tilesRestart about the current level and, if the block burns or sinks, puts it back on the level, zeroes moves and reports Restarted with the cause. RulePlayer::move has the same two checks in the same order, with different actions: it moves to the next board and clears history, or it replays the current board. The ordering rule lives in two places, and only comments keep them in step.

I'll move the order into TokenRules as a template, endOfRoll. It takes the player plus two callbacks: one to enter the next board and one to restart on tiles, given a cause. It returns a RollEnd that records whether the goal was reached and whether a restart happened. RulePlayer can copy those two flags into its report, and Token can ignore them. Each caller keeps its own side effects: Token keeps the sleep, the reports, the moves reset and the held flag, and RulePlayer keeps its history clear. That way the shared part holds only the sequencing and stays free of GL. A shared predicate function would not remove the duplication, because the order and the "check tiles on the new board" rule are exactly what keeps getting copied. That is why I'm using callbacks.

The template reads player.cubeA, cubeB, material and board(), and board() has to supply goal and typeAt. Token has no board() today, so I'll add Token::board(), which returns level->layout() as a BoardLayout and is valid only while a level exists. One edge case matters. After a goal, the tile check has to look at the new board, so board() has to be called again after enterNextBoard rather than cached. Otherwise a start square that restarts the block would be missed. The history has to survive a tile restart in both players so the fatal roll can be undone, and I'll keep the comment saying so.

At the same time, cellWidth and cellDepth have always been equal, so I'll fold them into a single cellPitch. That touches Token's pivot offsets and centreOf, the camera test helper, the rules tests, and viewSettledOn, which now only needs GridCell. The cube's model path and woodTexture and rockTexture move to sceneModels, and Token loads both cubes through loadPlaced.

The tests should check the RollEnd flags in four cases: a goal alone, a tile restart alone, a goal whose new start square itself restarts (both flags true, with the restart on the new board), and neither. They should also check that the pivot-offset roll table still carries each cube onto its target with the single pitch.